When the last message left in a store file is one that can never be sent, the forwarding process never wraps up. Examples are a message no longer than its head, or one the messaging library refuses. The message is taken out unsent, but nothing reports that all messages have been forwarded, notices the empty file or shuts down. The process should finish exactly as it does after the last message is acknowledged.

Today the finish-up lives only in `handleAck`. When an acknowledgement leaves `ctx_.store.moreMessages` false, it prints and logs that everything was forwarded, calls `noticeEmptyStoreFile`, logs any failed status block, and calls `shutDown`. `forwardStep` calls `forwardNextMessage`, then either notices the empty store file if the recovery is stopping, or logs the status block. When the forwarding layer takes out an unsendable message, it marks `lastMsgAcked` true without any acknowledgement arriving. If that was the last message, no ack ever comes, so the end path never runs and the loop just waits.

I'll pull the end sequence out of `handleAck` into one member function and call it from both places. In `forwardStep`, the recovery-stopping branch returns early, as before. Otherwise I log the status block, and then finish if there are no more messages and `lastMsgAcked` is set. Checking `lastMsgAcked` matters: a message sent but still awaiting its ack also leaves no more messages behind it, and that case must still wait for `handleAck`. A failed removal keeps the message and should not trigger the finish. I still need to check that in that case `lastMsgAcked` stays false and `moreMessages` stays true. Tests should pin down that a last unsendable message ends with no more messages, `lastMsgAcked` set and recovery not stopping. They should also check that the main loop then shuts down only once.